Loading a PGN collection into the opening book reads the whole file into memory first and keeps every position until the end, so very large collections take memory in proportion to the file rather than to the book they produce. A file that cannot be opened or read is not reported. It loads as an empty collection and, in FEN mode, can overwrite an existing FEN list. I want loading to use memory that follows the book and the longest game. A missing, unreadable or directory path should print the system error, return -1, leave the book and FEN list empty, and write no file.

Today Load calls text.LoadFromFile into a member that holds the entire PGN. It reserves a position vector at about one entry per 8 bytes of file and runs ForEachGame over the whole text. It appends every position of every game to that vector and calls book.AddCounts once at the end. Memory therefore grows with the file twice over: once for the text and once for the gathered counts. LoadFromFile gives the loader no error back. So a bad path yields zero games, the "pgn file loaded" lines, and in FEN mode a SaveFenList that replaces whatever list was there.

I want to read the file through a FILE* a fixed piece at a time. Memory should then grow only with the longest line or game. I don't want two cutting algorithms that can drift apart. So I'll pull the state that ForEachGame keeps in locals shared with its flush lambda (the buffer plus the movesBegun and tagsSeen flags and the game count) into a small cutter class. That class takes one line at a time with the offset of its end, and has a Finish step that flushes the game in hand when its moves have begun. ForEachGame becomes a loop that feeds it lines from memory. The new stream reader fills a chunk, hands whole lines to the cutter, and keeps the unfinished tail in a carry string. The last incomplete line goes in at the final offset. Because lines are assembled before the cutter sees them, a byte order mark or a CR split across pieces still arrives whole. The byte order mark check moves into the cutter and applies only to the very first line. Leading blanks are stripped per line and a trailing CR is dropped, as before. The offset for the last game becomes the total length passed to Finish.

For errors I check ferror after the read loop and return -1, with errno or EIO if errno is unset. Load opens through zorbbase::OpenRegularFile, takes the length from fstat for the progress display, and reports failure through FileErrorText. It clears both the book and the FEN list on failure and returns before anything is saved. I also clear the book at the start of Load, so a failed load leaves nothing behind. The text member goes away. Anything else that touched it still needs a look.

Positions can no longer wait for the end of the file. Instead I flush them into the book when the batch reaches the larger of a fixed minimum and the current book size. AddCounts probably costs time in proportion to the book. Tying the batch to the book size keeps the total work roughly linear while the batch never grows beyond the book. The reserve is clamped to the batch minimum instead of the file length.

Edge cases to watch are these:
- A file with no trailing newline.
- A file whose final line is a tag: no game, as before, since Finish flushes only when moves have begun.
- Text before the first tag, which is still no game unless it is the last.
- An empty file.
- A chunk size of 0, which I raise to 1.

Tests should run every existing cutting case through the stream reader at chunk sizes 1, 2, 7 and the default. They should expect identical games, counts and exactly one last mark. A directory stream should give -1 with EISDIR. Load should return -1 and print the exact error line for a missing file, a directory and a regular file whose first read fails. It should leave the book and FEN list empty and keep an existing FEN list file untouched. The fuzzer should compare the in-memory and streamed cuts at small chunk sizes.